Two of the list benchmarks each carry their own copy of the same helpers. One makes the set's synthetic file paths, one writes a list file with each entry under a folder line for its parent, and one picks which files a run takes: every file on the first run, a random share after that. Because the copies are separate, a fix or tweak to one can drift from the other. The benchmarks would then stop measuring the same shape of list. They should share one definition so that their inputs stay the same and comparable.

In this benchmark, `makeFiles` builds paths under a fixed Documents/Projects root. It spreads the files across `folders` folders, naming the folders by group and part, and alternates the odt and pdf extensions. `writeList` streams them through a `BackupFileList::Writer` and writes a folder line whenever the parent folder changes. Inside `measure`, each run's `took` list is built inline. Run 0 takes every path. Later runs mark `int(files * changed)` distinct indices, drawn with `gen.next()` and retried until unmarked. They then collect the chosen paths in their original order, so the list stays grouped by folder. The version-sources benchmark has the same code, apart from its comments.

I'll move all three pieces into a shared `SetListFiles.h` that both benchmarks include. The file selection becomes a `runTakes(paths, run, changed, gen)` call that returns the list. That keeps the loop body down to the write and the measurement. An alternative would be to fold this into `BenchSupport.h`, but that header is more general. These helpers are specific to set lists, so they get their own header. `runTakes` has to take the generator by reference so the random sequence moves forward the same way as before. Otherwise runs would repeat the same picks and later numbers would no longer be comparable. The local `files` count in `measure` was only used by the selection code, so it goes. I still need to check that nothing else in `measure` reads it.

Edge cases carry over as they are. If `changed` rounds to zero files, a run takes nothing. The selection loop ends only because `count` is at most `files` when `changed` is at most 1, so the argument parsing should still bound it. A quick check is to run both benchmarks with a fixed seed and compare their output with what they printed before.